The outlook panel lists each of the other ways to play by repeating its whole policy sentence, so readers and screen-reader users must compare long, near-identical sentences to see what sets each way apart. Each way should say only how it differs from the honest player.

Right now the panel's ways label joins, for every way after the first in kComparedPolicies, the way's name and policySentence of its policy. That sentence restates everything: how boxes and the bookie are answered, when a bat is bought, and the practice rule. The one real difference is buried in text the honest line already gives. I could shorten the sentences by matching text, but that breaks whenever the wording changes. Instead I add describeDifferences next to describePolicy. It compares each field with kHonestPolicy and joins the phrases that differ with "and". I move the bat wording into a shared batPhrase so both functions word it the same way. A change to keepAfterPractice counts only when practice is not Never, and the honest policy gives an empty string.

The panel then writes each line as "Name: as the honest player, but …." and keeps the accessible name equal to the text. The panel test should pin the exact lines for Practises, Early bat and Bookie, and check that the accessible name matches. Unit tests should pin the empty result for the honest policy, the "and" joining, and a practice-only difference.